A ZIP backup whose destination is the FTP server does not work. With only FTP chosen and no destination folder, the run is refused. With FTP and a folder both chosen, the archive goes to the folder only, and the run notes that FTP upload is not available. Every part and its log should reach the configured remote folder, encrypted when asked. Appending should extend the server's last part. Any upload or connection failure should fail the run, keep the archive locally and leave archive attributes alone, so that unattended nightly backups to a server can be trusted.

Today `refuseUnavailable` refuses any non-sync run that has no media destination, with LangText(324), so an FTP-only ZIP run never starts. `refuseFolders` also compares the temp folder against `pathBackUp` even when that path is empty and unused. Once a ZIP pass is under way, `noteUnavailableDestinations` treats FTP like the CD writer: it prepends a news line and logs that "CD writer and FTP upload are not available in this version". The archive is only ever delivered to a folder. The missing part is a real FTP path through `ZipPass`.

The plan has several pieces. The refusal should let a ZIP run through when `ftp` is set, and the folder clash should only count when media is the destination. `Open_Zip` should ask the server for its highest part instead of looking only at the destination folder, and that lookup must be able to fail the opening. On appending, it should fetch that part, decrypting it if needed, instead of using `fetchForAppending` when there is no media. `Zip_Copy` should upload each part and its log. The FTP work lives in its own source file and goes through the existing `QEV_InetFTP` session rather than new socket code. That keeps connection, login and error reporting in one place, shared with the window's FTP page, which is why the main window now implements `FtpWindow`. `noteUnavailableDestinations` then only speaks about the CD writer.

In this test file I add a small helper, `ftpOptions`, to build run options for the FTP-only case: media off, no backup path, a loopback server, password "pw" and remote folder "backups/quillaro". `serverName` builds the expected part name from `ArchiveFileName` for today's daily "Standard" archive. The tests run against `FtpTestServer`, a local server rooted in a fresh folder. Its user names pick its behaviour: a normal user, one that cannot read, a read-only one, one whose server dies mid-upload, and an unknown login.

The main test limits each part to one file so the run makes two parts. It then checks that the remote folder holds exactly two archives and two ".log" files. Encrypted parts must decrypt with `ArchiveKey` and pass `expectToolsAccept`. The temp folder must end with no "_BackUp_" files, and the archive bits must be cleared twice, once per uploaded part.

Appending has two cases. In the normal case a second run adds a new file, and the server still holds a single part 1 that contains both the old file and the new one. If the fetch fails, which the "noread" user causes, the part on the server must keep its original bytes untouched. The run then completes by starting part 2 instead of overwriting something it could not read. That is the edge case that most needs guarding.

Failures run with `g_bAutoRun` set, and each must give a Failed outcome, exit code 1 and no cleared attributes. When the archive was made (the read-only and dying-server cases), it must stay in the temp folder and open cleanly. In every case part 1 may not land on the server. The error log should show "Zip_Copy error_ftp" for upload failures. For a login that never succeeds it should show the "FTP_ini of Modul QEV_InetFTP" entry, and no archive may exist, because the connection check comes before zipping. A separate test for the unattended scheduled-task path, driven through the profile settings, probably still needs to cover the same outcome end to end.